The test helper that says where a step ends sums ten substeps one at a time. That models the 1.0 library's last substep, not the time an FMI 3 step actually reaches, which is point plus size. Tests that compare end times can disagree by rounding. The end-time helper should give the true completed-step time in the model's floating-point environment, and the 1.0 substep sum should stay available where it is the right thing to check.

Today `stepEnd` saves MXCSR and sets the flush-to-zero bits if `model().flushesToZero`. It then adds `substep` to `time` ten times and restores the register. That accumulated sum is what the 1.0 library reaches at its last substep. It is not what a completed step reaches, and the two can round differently. I want both. I'll rename the summing helper to `lastSubstepTime`, since the Fmi1-reference stepping test's "computed" check is really asking whether the last substep passes -1.0. Then I'll add a new `stepEnd` that returns `point + size` under the same MXCSR handling. I'd rather do that than fold both into one helper with a flag, because the callers mean different things.

The "computed" condition in `SameValuesAsTheFmi1ReferenceAfterEveryComputedStep` has to switch to `lastSubstepTime`. Every other caller of `stepEnd` still needs a look, to confirm it wants the full-step end. In both helpers the register must be restored before returning. Tests should pin down denormal and flushed cases, where `point + size` and the ten-fold sum disagree.